In the image editor, command enabling lags behind the real state. Crop, Cut, Save Selection, Undo, Redo and Paste only update when a menu is opened or when a periodic check runs. So right after making a selection or cropping, keyboard shortcuts and tool bar buttons can stay disabled, or stay enabled when they should not be. Ctrl+Z may not work straight after a crop. The wanted behaviour is that every command follows the image, the selection, the undo history and the clipboard immediately, so shortcuts, tool bar and menus always agree.

Today TimgFrame decides what is enabled in two places. One is the menu-popup handlers EditMenuPopup, FileMenuPopup and PopupMenu1Popup. The other is CheckerTimerTimer, which sets BntCut, BntCrop and BntPaste through SetEnabledIfDifferent. The ImageChange and SelectionChange connections only call UpdateStatusBar. So nothing re-evaluates MenuCrop, MenuCut, MenuUndo and the rest when the state changes. Whether an action is enabled depends on whether a menu happened to open since. A shortcut bound to an action is dead if that action was disabled at the last popup.

I'll add one routine that runs the three popup handlers and then sets the three tool bar buttons the same way the timer does. The popup handlers already encode the rules, so reusing them avoids a second copy of the logic that could drift. I'll call the routine from the ImageChange and SelectionChange handlers, inside Guarded like the existing calls. I'll also call it once at the end of the constructor so the initial state is right. The clipboard can change from another program, so I'll connect QClipboard::dataChanged too, guarding against a null clipboard. I'll keep the popup handlers public, because the tests call them. The timer stays in place. I still need to check that the popup handlers have no side effects beyond enabling, because they now run on every image or selection change.

The test should never open a menu. It starts with a fresh image, where no selection action and not MenuUndo is enabled. After Select, MenuCrop, MenuCut, BntCrop, BntCut, PopCrop and MenuSaveSelection must be enabled. After BntCropClick, MenuUndo must be enabled; triggering it restores the size and flips Undo and Redo. Finally it puts an image on the fake clipboard and emits dataChanged, and then MenuPaste and BntPaste must be enabled.